The main window's eleven command buttons are always our image buttons, but the class declares them as plain push buttons. Laying them out therefore means casting each one back before its design size can be set, and that cast is only as good as whoever created the button. The header also carries forward declarations and a comment that no longer match the code, and the source file has includes it probably no longer needs. I want the buttons declared as what they are, with no casts, and both files tidied so that they read truthfully. The window must look and behave exactly as it does today.

Today the header declares cmdVolbaDatabazovehoSuboru, cmdUlozit, cmdPridatIdentifikator and the other eight command buttons as QPushButton pointers. vytvoritOvladacie fills them through a table of pointers to members, and Tlacidlo::pole has the matching QPushButton type. rozlozit then walks the strip's eight buttons and the panel's three and calls static_cast to claTlacidloSObrazkom on each one, because setVelkostNavrhu only exists on that class. The cast is unchecked. If any of these members were ever given a plain QPushButton, the call would act on an object of the wrong type, and the compiler would not notice.

The cause is simply that the declared type is weaker than the real one. The fix I want is to declare all eleven members as claTlacidloSObrazkom pointers, and to change Tlacidlo::pole to a pointer to a claTlacidloSObrazkom member of frmMain. Once that is done, the loops in rozlozit can take claTlacidloSObrazkom pointers and call setVelkostNavrhu directly, and the compiler checks the whole chain. One alternative is to swap static_cast for qobject_cast with a null check, but that only moves the check to run time for something that is fixed when the code is written. Another is to keep a separate list of image buttons, but that would duplicate the members we already have. The loop in NastavitSirkuPanelu that reads minimumSizeHint should use the same element type so the three loops agree. minimumSizeHint is reachable there because claTlacidloSObrazkom is already being cast from QPushButton, so it is a push button.

The table in vytvoritOvladacie has to create each entry as a claTlacidloSObrazkom for the new member pointer type to accept the assignment. I need to check that it already does; the existing casts suggest it. The header can then drop its QPushButton forward declaration and declare claTlacidloSObrazkom instead. Because these members are private, nothing outside frmMain should be affected.

While I am in these files, I will tidy what the type change brings into view. QTimer's forward declaration looks unused in the header. In the source file, HourglassGuard, QDir and QScreen probably have no users left. I will remove them and let the build confirm. I will also put the remaining includes in order; claPrikazySuborov, QBoxLayout and QKeyEvent are currently out of place. rozlozit will move so that it sits after vytvoritOvladacie, which is where it is called. In the header, vytvoritPrikazy, vytvoritMenu, vytvoritOvladacie and rozlozit will be grouped under one comment describing their roles.

The comment above cmdHladanieIdentifikatora_Click says those commands stay disabled until later parts of the program arrive. That probably no longer describes them, so I will replace it with a plain statement of what the three slots cover. I will also add a short note explaining why lblPocetIdentifikatorov gets a fixed height of six lines: it keeps the label that size at the bottom of the panel, whatever the panel's height.

Behaviour must not change. A test should build the main window and confirm three things. First, the strip holds the eight buttons in the same order, with the stretch placed before cmdNacitatIdentifikatoryZoZariadenia. Second, each strip button got the strip's design size, and each panel button got the panel's. Third, the panel's fixed width still comes out of NastavitSirkuPanelu as the larger of the label texts and the buttons' minimum widths. Clicking each button should still trigger its action, and the buttons that depend on the selection should still start disabled.